The viewer's search has no way to choose case-sensitive or whole-word matching from the toolbar. Users who search for a short word get every partial or differently-cased hit and cannot narrow it. The toolbar should offer a "match case" toggle and a "whole words" toggle right after the search box. Each should switch with a click and show clearly when it is on. Clicking one must not take the keyboard focus away from the search box, and the toolbar must report changes so the search can run again. Setting an option from code should show it without reporting a change. The toolbar's layout must stay right-aligned and keep moving buttons into its overflow menu when space runs short.

Today the toolbar tests treat the search box as the last control. TheSearchBoxSearchesBothWaysAndKeepsToTheRightEdge measures the box's right edge through LocalToAbsolute and expects it at the client width minus 6, both at 900 and after resizing to 1200. The overflow test, WhatDoesNotFitGoesIntoTheMenuTheSearchBoxShrinkingFirst, takes the box's end as the point that must stay at or before the menu button minus 4, or before the width minus 6 when there is no menu. Both assumptions stop holding once two toggles sit after the box.

I want the toggles to stay with the box rather than join the ordinary buttons that fold into the menu. They qualify the text being typed, so they only make sense beside it. The existing check that every visible button ends at or before the box's left edge can stay as it is. The right-edge checks change instead. The rightmost control is now the whole-words button, reached through GetWholeWordsButton, and its end must land at the client width minus 6 in both sizes. In the overflow test, the same button's end becomes the value compared against the limit. I also want the order pinned down: the box ends strictly before the match-case button starts, and match case starts before whole words.

The toggles take room, so the case table in the overflow test needs a look. The 700 row expects six buttons shown with no menu. With the toggles added, that width probably no longer fits, so I'm moving that row to 770. The 1200, 560 and 300 rows keep their expectations: 220 for the box at 1200, a menu with three buttons at 560, and a menu with one button at 300. I'll adjust the layout code until all four rows pass, rather than retune every number.

For behaviour, a new test goes through the public surface the form will use. SetOnSearchOptionsChange registers a handler. GetMatchCase and GetWholeWords report the state. GetMatchCaseButton and GetWholeWordsButton expose the buttons, whose GetIsPressed shows whether they are on. The test focuses the search box and clicks match case, then whole words, then match case again. It expects the matching states, three change events, and the focus still on the search box afterwards. The focus part is the easy edge to miss. If a click moves focus to the button, Enter and Escape would stop reaching the box and typing would break.

Setting state from code must not fire the event. The form will probably push options into the toolbar when Alt+C or Alt+W is pressed and then rerun the search itself. If the toolbar also fired its event, the search would run twice or loop back. So the test ends with SetMatchCase(true), checks that the button shows as pressed, and checks that the change count is still three.

All of this depends on the button control acting as a toggle. When SetIsPressed(true) is set, it should keep the pressed face whether hot or not, and a click should not release it. The button tests are getting that case, and the toolbar's toggles build on it. The form-level search tests will check that the Alt shortcuts and clicks on these buttons rerun the search with the new options.